Device changes are lost whenever an upload to the classification cloud does not succeed. If the request is refused, fails, gets a bad answer, or is never sent because one is still running, those devices are not reported again until they change once more. A large device table also goes out as one body that can exceed what the service or a proxy accepts. Unanswered changes should be retried until a good answer covers them, large tables should be sent in turns, and failures should be logged without flooding the log.

Today `ProcessUpdate` encodes every device with `pending_updates` that is not yet confident into one request payload and zeroes the counter on the spot. It starts an API thread only if `api_enable` is set and no thread is running. Otherwise the payload is dropped, and the changes are gone. A failed or refused answer loses them too, because nothing remembers what the request carried. Other-endpoint devices are retired after their first report whatever the outcome. The body also has no size bound.

I will move pending counts out of the device into an `unreported` map by MAC, adding with a saturating add so a count cannot wrap. Uploads are built from that map, starting after `last_uploaded_mac` and stopping at `max_request_bytes`. That is 4 MiB, half the 8 MiB the service accepts, measured with `UploadBytes` plus the body overhead. The thread carries the list of MACs and counts it sent, and only a good answer subtracts them. That needs `ProcessApiAnswer` to return whether the answer was good and to take the request's error string. Each failure is logged through an `ozpLogLimit`, so a cloud that stays down does not write a line per cycle. Retiring, whether confident or an other endpoint with the API off, goes through one helper that also drops the MAC from `unreported`. Purged devices leave stale counts behind, so I prune the map once it outgrows `devices`.

A test should run each failure shape through a real loopback server: no server, a 500 that still carries data, an API status error, a 400, a 413, HTML, malformed JSON, and a body with no data. For each, the device with changes is sent, the unchanged one is not, and the same device goes out again on the next cycle. It should also check that a table larger than one request is sent in turns.